When the server dies or aborts the association, the first failing call reports SQLSTATE HZ520, and only later calls say 08S01. Applications and connection pools look for 08S01 to spot a broken link, so they miss the first failure. It should read 08S01 from the first call onward, with the same "Connection failure" text.

Today the client maps the lost-association row, RDA_CLI_ROW_CONNECTION_LOST, to HZ520. Every test that aborts or kills the peer finds HZ520 as the last diagnostic. That covers the client connect, fetch and receive tests, the misbehaving-server tests and the JNI connect test. The pyodbc test sees "insert HZ520" before the later 08S01s. Probably a driver manager that orders a call's records by state also puts an HZ520 first. So I keep the row's text, "RDA error: Connection failure", and give the row the state 08S01, instead of pushing 08S01 next to HZ520.

The JNI side only marks a connection bad on 40001 and HZ520, so FlagBadConnection must also accept 08S01, or the Java pool never learns. Its frame test loops over 08S01 as well. The tests should check that the state is 08S01 with the same message and a single record. A new pyodbc test should check that the first two failing inserts both say 08S01, once with the peer killed and once with it aborting.